The quick-edit text store records edits and keeps undo and redo, but it never says where an edit landed. The code view therefore can't tell assistive technology which text changed, whether from an edit made elsewhere (a replace-all or a reload) or from an undo or redo. The store should report where each applied change fell, and where an undo or redo would fall before it runs.

Today the store offers a revision counter. A view compares it to learn that its picture is stale, but it learns nothing about where the text changed. An accessible text interface needs the offset plus the removed and inserted lengths. So I'll keep a last-change record with from, removed and inserted bytes. The single-span path sets it from its from, to and byte count. The batch path sets it from a helper that encloses all spans, running from the first span's start to the last span's end. Inside that range the inserted length is the removed length adjusted by each span's inserted-minus-removed delta. One rectangle is coarser than per-span events, but a listener only needs one region, and this avoids a list type.

For undo and redo before they apply, I'll derive the change from the step's forward spans. Redo returns that enclosing change. Undo swaps removed and inserted. Both give none when canUndo or canRedo is false. Empty span lists yield a zero change. A test should pin a single replace, a two-span batch, and the values for undo, redo and last change in each state.